A request to the running client either gets an answer or gets nothing. A caller cannot tell "no client runs" from "it did not answer in time". It also cannot take back a request it gave up on, and it cannot learn whether the client had already begun that work. Commands that edit the data dir's files also need a way to make sure no client is running while they do it.

Today UnixInstanceChannel offers Claim with a handler that takes only the request string, and Ask, which returns an optional reply. The serve loop reads one line, calls the handler and writes back whatever it returns. The asker never says it has stopped waiting. The handler never learns that nobody is listening any more, and it cannot tell the asker it has begun. I am moving the header interface to a Handler that also receives an IRequestContext, and to a Request call with a timeout that returns a ChannelReply outcome. Ask stays as a thin wrapper, and the old Claim overload stays too. I bring it in with a using-declaration so that overriding the new Claim does not hide it for current callers.

I am also adding Lock. It takes the same flock on the lock file that Claim takes, but it serves nothing, so an offline edit can refuse to run while a client holds the lock. Tests should pin the four outcomes. A cancel that arrives before Started, or the asker hanging up, must make Withdrawn true. A timeout after Started must report Unfinished. Lock must fail when another instance holds the lock.